Command replies on the GTK shell can reach the page only through the script-message bridge, where large byte arguments and byte replies travel as base64 inside JSON. For big payloads this is slow and memory-hungry. We want a second path for bridge traffic over the application's own scheme, one that carries raw bytes. It must answer commands with exactly the same reply text the message bridge gives, and it must route commands the same way: shell commands go to their window, everything else goes to the program's handler. Only the transport should differ.

Today the bridge file keeps two things to itself in its anonymous namespace. One is the `envelope` helper, which turns a Reply into the text of {"ok", "value" | "bytes" | "error"}. It builds that text around the value's own JSON so a large value is not copied into a new object first. The other is `deliver`, which runs on the main thread. It sends names starting with kShellCommandPrefix to the window's shell commands, answering malformed when there is no window, and everything else to the program's handler. It also answers kInternalError if an exception leaves the reply still pending. Both are private to this file, so any other transport would have to copy them.

The byte path I am adding in its own file needs both. Its replies must be the same envelope text the page already parses. A second copy of the switch over Reply::Kind would drift sooner or later, so the envelope belongs with the rest of the message format, `bridge_message`, beside read_message and the new byte-message reader. The bridge's reply sender then calls bridge_message::envelope in both places it sends: directly when the app is not running, and through the main queue otherwise. Otherwise the reply logic stays as it is.

For routing, I considered having the byte path build a fake JSCValue message and go through handle_bridge_message. That would tie the byte path to WebKit's script-message types and to the channel's own checks of the caller. It is simpler to expose the dispatch step itself. I take `deliver` out of the anonymous namespace as `deliver_invocation`, declare it in the GTK internal header with its comment moved there, and reopen the anonymous namespace after it so on_message and the other helpers stay local. The existing call site inside handle_bridge_message's posted task keeps its current check. It passes the window only if it is still the one found under the caller's label, and passes nullptr otherwise, which makes a stale window's shell commands answer malformed. The byte path should probably pass its window the same way; I still need to look at how it resolves the calling view.

Edge cases hold as before. The fallback text {"ok":false,"error":null} for an unknown kind moves with the function unchanged. The catch that answers kInternalError only when the reply is still pending still guards against answering twice. Since deliver_invocation now has external linkage in shell::gtk, I should make sure no other file already has a function by that name.

Tests should pin down that envelope gives identical text for value, bytes (base64) and error replies as before, including a large value. They should also check that an invocation through either transport with a shell-command name and no window is answered malformed exactly once.